Connections that arrive over TLS carry only one request today. Keep-alive is turned off for secure requests, because the TLS session lives only as long as the worker serving that request. Every HTTPS request therefore pays for a new handshake and a new TCP connection, while plain HTTP connections are kept between requests and can wait for the next head without holding a worker.

HTTPS connections should behave the same way: kept alive across requests, parked while idle, and taken up again when the next head arrives. They should end with close_notify when they finally close.

Right now `CConnection` only borrows a transport. `UseTransport` stores a raw pointer that the caller must keep alive. `TakeFrom` copies that pointer across whenever it is not the plain one. `Close` closes the socket first and only then points `m_transport` back at `m_plain`. The service holds the `CTlsTransport` in a `unique_ptr` on the worker's stack, shuts it down after one request and detaches it. A TLS session therefore cannot outlive its worker, and parking the connection between requests is impossible.

I could have the service keep sessions in a side table keyed by socket. That would split one connection's state across two owners, though, and the keeper and `TakeFrom` would still have to know about it. I would rather have the connection own the session in a `unique_ptr`, with `m_transport` pointing into it. `Open` resets it, and `TakeFrom` moves it while re-pointing `m_transport` from the moved pointer. I still need to check that `other.m_transport` ends up pointing back at its own plain transport and not at the session it just lost. `Close` has to destroy the session before closing the socket, since the session sits on that descriptor.

The harder edge is buffered plaintext. A TLS read can decrypt more than the head needs. It can also take in a whole record holding several pipelined requests. Those bytes sit inside the session, and no epoll or poll on the socket will ever report them. So when `ReceiveHead` sees only part of a head and the transport still has bytes pending, it must loop instead of reporting partial. Otherwise the connection stalls.

Other pieces follow from this. The service needs to route later requests on a connection that already has a session straight into the secure path, and to drop the `!secure` keep-alive restriction. The keeper must arm for writing when the session has to write before it can read. Nagle should probably be disabled so small records are not delayed.

Tests should cover two sequential requests on one TLS connection, and pipelined requests that arrive in one record. They should also check that after `TakeFrom` followed by `Close`, or a fresh `Open`, no stale session remains.